When the MIDI system or server goes away, the device still reports itself as connected until a queued notice runs on its own thread. A read or job that fails in the meantime cannot tell why. The device should count as disconnected at once, with the windows still told afterwards.

Right now the watch callback registered through addMidiSystemWatch runs on the backend's thread. It does nothing but queue a call to setConnected(false) on the device's thread via QMetaObject::invokeMethod with Qt::QueuedConnection. Until the event loop delivers that call, the device's connected state stays true. A job or read that fails because the server vanished sees the device as still connected and cannot report the real cause.

I want to call setConnected(false) straight from the watch, so the state flips at the moment the system goes away. The windows' notice is then queued inside setConnected itself, not around it. This only holds if setConnected sets its flag in a way that is safe across threads and queues the signal to the GUI side, so that function still needs a look and probably a change. The ports stay open as before. A test should pin that isConnected reads false right after the watch fires, even before the event loop runs, and that the windows still get the disconnected notice once it does.